The dialog that makes a new setup type from a PDF form lets a racer pair each sheet value with a form field, and it gets this wrong both ways. Ordinary values can be mapped to push buttons, signatures or check boxes, none of which can show the value. Mark values ("l" or "_") can only go to text fields, though many forms use a check box for that option. The page preview is also too small to read the label beside each box. The dialog should offer only fields that can show each value and show a readable preview. After a save, it should know which files it wrote.

Today each mapping combo in `buildWindow` is filled by one test: `!mark || formField.kind == "text"`. For an ordinary value every field goes in, whatever its kind, so buttons, signatures, check boxes and drop-downs all sit side by side. For a mark value only text fields are offered. The tooltip says so, and `lblMarks` tells the racer that mark fields offer text fields only. Both halves are wrong. A racer can map a tyre pressure to a signature field and get nothing on the sheet. Meanwhile a form that shows "hole 3" as a check box cannot be mapped at all.

I'll spell out what each kind of value can go into. Text fields take anything, so they are always offered. A combobox is offered for ordinary values, because a value can be typed into it. For a mark, a check box is offered when it has exactly one entry in `onStates`. Such a box has a single unambiguous "on" value for the mark to set. With several on states it behaves more like a radio group, and with none there is nothing to tick, so both stay out. Buttons and signatures never appear. I could have kept a blacklist instead of a whitelist, but kinds I haven't thought of would then slip in. Naming the kinds that work is the safer choice.

The racer also needs to see why a check box shows up under a mark. So `describe` will append `ticked "<state>" by a mark` for a one-state check box, using the same condition as the filter. The tooltip becomes unconditional, with one text for marks and one for other values. The `lblMarks` paragraph is rewritten to match: marks offer text fields and the check boxes they tick, and the other fields offer no check box.

The preview is rendered 460 pixels wide and added straight into the column layout. At that size the printed labels beside the boxes can't be read, and those labels are how a racer decides which field is which. I'll render at 760 and put `m_preview` inside a `QScrollArea` named `scrPreview`. It will be resizable, aligned top and centre, and take a stretch of 1 beside the left column. I'll set its minimum width to the smaller of the page width and 480, plus the vertical scrollbar's width and a small margin. That keeps the dialog from demanding the full 760 on a small screen while still showing a useful slice. When the PDF fails to load, `m_page` is null and no minimum is set. This needs `QScrollArea`, `QScrollBar` and `<algorithm>` for `std::min`, which I still need to check among the includes.

`save` currently records only `m_savedName`. I'll also record `m_savedFiles`: the template path, the mapping path and the setup-file path, built from `m_folders` and the same `setuptype` name helpers the save uses. The member needs declaring in the header along with an accessor. Whoever opens the dialog probably reports these files or acts on them, and that caller still needs a look. The list is filled only on the success path, after every write has passed.

Tests should open the dialog on a form with one field of each kind. A non-mark combo should list text and combobox fields and no button, signature or check box. A mark combo should list text fields and the one-state check box, but not a check box with two on states or none. The one-state check box's item text should contain the "ticked … by a mark" note. `scrPreview` should hold the preview. A successful save should leave three paths in `m_savedFiles` that point at files that now exist.